EPUB import mishandles some namespace-prefixed markup. A chapter written as prefixed XHTML, such as an h:p bound to the XHTML namespace, does not come through as the same paragraph with its class and text. A prefix that is bound to MathML on one element and to another vocabulary on the next is not resolved by the declaration nearest each tag. Text that only spells a prefixed SVG tag, in a comment or inside a script's CDATA, can be rewritten as if it were a real tag. Imported chapters should keep every element, attribute and piece of text in place, and should keep such comments exactly as the source wrote them.

Today CleanBytes fixes prefixes on the bytes Tidy reads by running Utf8::FixSvgPrefixes over the result of Utf8::FixForeignPrefixes. Its header says FixForeignPrefixes takes prefixes off SVG and MathML tags only, for "svg:" and any prefix the text binds to either namespace. FixSvgPrefixes strips "svg:" from every start tag, and its old test compared it against two regexes. Those regexes match "<svg:" anywhere, with nothing to tell a comment or a script's text from a real tag. So a comment reading "<!-- <svg:svg> stood here -->" is probably rewritten and picks up an SVG xmlns. XHTML under a prefix is never unprefixed, and Tidy only knows these vocabularies unprefixed. A prefix also seems to be treated as bound text-wide instead of by the nearest declaration around its tag.

I want FixForeignPrefixes to do the whole job. It should resolve each prefix through the nearest enclosing declaration, so a binding ends with its element. It should treat an unbound "svg" as SVG's, and it should take prefixes off both start and end tags of SVG, MathML and XHTML elements. It should change only tag names and leave text, comments, CDATA sections and script or style text alone. That makes the separate FixSvgPrefixes call in CleanBytes redundant, so CleanBytes calls FixForeignPrefixes alone. I still keep FixSvgPrefixes, now limited to real start tags, because its wxString form is public and still needs its own contract. Keeping a regex pass on top would reintroduce the comment bug, which is why I am not keeping it.

The edge cases are these. A prefixed root element may carry its own xmlns:h. An h:script holding CDATA must keep its text. Prefixed XHTML inside a foreignObject needs an xmlns of its own. A prefix that is rebound to urn:example:units must stay an element in that namespace, with its prefixed attribute kept. An element whose own xmlns names another namespace gets its vocabulary's namespace, and its unprefixed children keep theirs through an xmlns each. The header comments on FixForeignPrefixes, FixSvgPrefixes and the cleaner summary all need updating to say this.

For the import test, I add three chapters: prefixed XHTML, a prefix bound to MathML and then rebound, and a comment plus a CDATA script that spell SVG tags beside a real prefixed drawing. The test already checks outline, visible text and references. I give Case a kept string that the saved chapter must contain verbatim, so the comment survives unchanged. It defaults to empty, which every chapter trivially contains. The cleaner-level tests pin the exact outlines and rewritten bytes.